Reading one cache entry from the PostgreSQL backend costs four round trips: a read-only BEGIN, a query for the entry, a second query for its items, and a COMMIT. A load should need one round trip and still see the entry and its items as one consistent snapshot. Related problems: a lock_timeout set in the connection URI's options is silently overridden, and when schema setup, destroy, or taking the store lock fails partway, the aborted transaction is not reliably rolled back, so the connection may stay unusable.

Today Begin sends "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" so that LoadEntry and the later LoadItems query agree on one snapshot. That guarantee is the only reason the explicit transaction exists, and it costs two extra round trips on top of the two queries. If the entry row and its item rows come from one statement, PostgreSQL already gives that statement a single snapshot. So I can make Begin issue no statement at all and have LoadEntry pull the items too.

I'll make LoadEntry a LEFT JOIN from dualcache_entries to dualcache_items on store and entry, ordered by i.ord. Its columns become version and value, then ord, ikey and item value. When LoadItems runs for the same entry, PgCursor::step should reuse that result instead of querying again. To do that it remembers the first bound integer (first_int_) and asks PgDb::loaded_entry whether the LoadEntry cursor still holds rows for that id. If so, it borrows the PGresult and reads columns shifted by an offset of 2, so int64 and blob keep their existing column numbers. If the LoadEntry cursor has already been reset or holds another id, it falls back to running LoadItems itself. The other way, issuing LoadItems in the same batch, would still need two results and more plumbing. The join keeps callers unchanged.

There are edge cases. An entry with no items yields exactly one joined row with NULL item columns, so when rows_ is 1 and column 2 is null I treat the item count as zero. A borrowed result must never be passed to PQclear by the borrower, so reset checks borrowed_ and clears offset_ and borrowed_ as well. holds also requires ran_ and a non-null res_, so a cursor that was reset is not mistaken for a live one. Commit after a Begin that sent nothing must not send COMMIT. I skip it when neither tx_ nor lost_in_tx_ is set. Begin itself returns early in execute.

While I'm in this code, several error paths need fixing. BeginImmediate sends BEGIN and then a SELECT ... FOR UPDATE. If the lock query times out, the server is left in an aborted block, but tx_ was only set after simple() returned, so rollback_quietly probably does nothing. I'll set tx_ (after usable()) before sending. set_up_schema and destroy send whole BEGIN…COMMIT scripts. I'll mark tx_ true around them so a failure gets rolled back. On the caller side, Store::load and Store::begin_outermost must run their Begin inside the try, so a failure there also reaches the rollback.

The connect setup always sends SET lock_timeout, which overrides any lock_timeout the user set through the URI's options. I'll skip our default when the URI mentions lock_timeout. This is a plain substring check, which is crude but matches how users pass it. synchronous_commit and client_min_messages are still set unconditionally.

Tests should cover: a load of an entry with several items returns them in ord order, and a load of an entry with none returns an empty list. A LoadItems run without a matching held LoadEntry still queries on its own. A load sends no BEGIN or COMMIT. A URI carrying lock_timeout keeps its value. A lock timeout during BeginImmediate leaves the connection usable for the next transaction. A failing schema setup or destroy is rolled back rather than leaving the session aborted.